Today tornello-play reports its results in three forms: as text on the terminal, as JSON, or as a PNG picture of the joins. None of these lets a user actually hear a join next to the ideal one. None of them gathers the loops found or the lengths suggested, together with the tags to copy, into one place the user can open later. I want one self-contained HTML page that works offline. It should play and draw each join heard against the ideal, list the loops found or the suggested lengths, and show their tags. It should be available when playing a pair or a tagged Ogg, with --tags --suggest, and with --find-loop on one file. Its path should appear in the report.

Right now the Report class in this file takes only a json flag. Text goes to stdout unless JSON is asked for. Notes go to stderr under JSON and to stdout otherwise. Set builds a JSON object that Finish prints. There is no place where the joins, loops found or suggestions can build up into a page. There are three separate paths: Render, ExplainOnly and FindLoopOnly. Each creates its own Report, and each already has the data a page would need at the point where it calls Text and Set.

The simplest fit is for Report to take the whole PlayOptions and hold the page path and an AuditionPage alongside the JSON object. It also gets two Page overloads: one sets the title, and one appends a section only when a page is wanted. Finish then writes the page with WriteAuditionPage, notes its path, and sets "page" in the JSON, before the JSON is printed so the path is included. I prefer this to a separate page writer threaded through each path. Report is already the one sink every result passes through, and keeping it there means each path adds a single line next to its existing Text and Set calls.

Some sections cost extra work to build. At those call sites I check WantsPage so nothing is computed when no page is asked for. The clearest case is the heard-joins section, which needs an IdealSamples built from the intro and loop PCM. The others are the suggestion section and the loops-found sections. The section for the non-16-bit case is cheap, so it can go straight to Page, which drops it when no page is wanted. In Render the page title names what is played: the find-loop file, the Ogg, or "intro then loop". The heard-joins section takes the tagged Ogg path if there is one and falls back to the pair otherwise.

Output safety needs attention. CheckOutputsSpareInput guards against overwriting the input and against outputs overwriting each other. The page becomes a fourth output there, and the function also calls CheckOutputPath on it. Before this, ExplainOnly and FindLoopOnly never called CheckOutputsSpareInput, because they wrote nothing. Now they can write a page, so both must call it before the Report is built, against options.tags and the find-loop file respectively. That way a page aimed at the input is refused before any work is done. In the options parser, --page becomes a value-taking option. A batch --find-loop with --page is refused, since the page shows one track. The usage text adds --page to the --tags and single --find-loop forms.

On edge cases: when the heard stream is not 16-bit, the page should still say why the joins are missing, not silently leave them out. ExplainOnly adds a suggestion section only when the tags give a loop and --suggest is set, because Suggest is the only thing that adds one. So a page from --tags without --suggest has a title and perhaps nothing else. I should look at whether the page writer handles empty sections sensibly. Under JSON the page note goes to stderr, which keeps stdout valid JSON.

Tests should pin down several things. With --page, the file is written and "page" appears in the JSON. Without it, no page is written and the JSON has no "page" key. --page equal to the input, or equal to --out or --picture, is refused for Render, --tags and --find-loop alike. Batch --find-loop with --page is refused with the stated message. A non-16-bit render still produces a page containing the "not scored" section.